Exports that run past a sheet's row limit are only caught mid-write, after rows have gone out. The journal and ledger exports should refuse before writing, leaving the file at the path untouched. Tests must reach that refusal without building a million-row year.

Today TExcelWorkSheet::dentro compares the row against excel::kMaxFilas, the fixed 1048576, and reports the "no cabe en una hoja" failure only when a write reaches that row. I want the exporters to count their rows first (filasDelLibro, filasDelMayor, plan size) and refuse up front. A test of that check would need a year with over a million rows, which is impractical. So the limit has to be adjustable in tests without changing what production uses.

I'll keep kMaxFilas as the true ceiling and add excel::maxFilas() backed by a file-local variable, plus an RAII LimiteDeFilas that lowers it and restores the previous value in its destructor. Saving the prior value, not kMaxFilas, lets guards nest. Copying is deleted so a copy can't restore twice. A bare setter would risk a test leaking a small limit into later tests. dentro and each exporter then read maxFilas(). Tests should pin that a listing exactly at the limit is written and one row more is refused with the file unchanged. Note that the failure message still names 1.048.576 even under a lowered limit.